Two gaps in delivering to hosts. First, the version each host reports for a package should come from the group's deps.yaml, which the downloader writes, and not from the package description. That file must reach the host with every delivery, even when the archive is unchanged. If it cannot be written there, the delivery should fail. Second, the check step should keep the red failure text a host prints at any length, so long messages are not lost. Separately, a host configured by name, such as "localhost", should be readied, served, run and checked just like a host given by address.

Today the test fixture's MakePackage writes the version as a test_version field inside package.conf.yaml. VerbsRunTheScriptOnEveryHost only checks that a host reports two packages, not which versions. The downloader's real output is different: each group directory has its own deps.yaml listing name and version for every package. So the fixture has to build that file and keep it in sync. A per-test map from group to name to version does this, rewriting deps.yaml each time a package is added. The inventory test can then require that python and vantadmin arrive with 3.9.0 and 1.2.0.

On the worker side, DeliverPackage has to send the group's deps.yaml along with the archive. The archive skip must not stop this. When the MD5 matches and the log says "ignore deliver, pkg:... exists in the host:", the versions may still have changed because another package joined the group. I considered writing the version into each package's own directory instead. It would piggyback on the existing copy, but it would not match what the downloader leaves, and the host-side script probably reads the group file. If writing the file fails, the package delivery fails with an error starting "deliver logic/deps.yaml: ". I would rather surface that than let a host report stale versions. A group with no deps.yaml still delivers its packages, and nothing appears on the host for it.

For CheckEnv, red segments should be taken whatever their length. The table test in the other suite now includes a 50,000-character segment and an unclosed one. The failure-message parser probably walks the text with a pattern that does not scale to input that long, so it needs a linear scan. The hosts test drives this end to end. One host prints 50,000 x's and must come back with exactly that message. The other prints a red opening whose text runs past a newline. Because that segment is not closed on its line, there is no red segment, and the whole output, as the fake check script wraps it, becomes the message.

The localhost case needs a third fake host on 127.0.0.1, so the suite gets a HostOptions hook listing 127.0.0.2, 127.0.0.3 and 127.0.0.1. Presumably the hosts suite already consults it. Ready has to resolve the name before it looks up the service address: ServerIp should be 127.0.0.1, and HostsParam should pair this machine's hostname with "localhost". The test reads that hostname through TrimSpace, hence the new include of text.h. Since a local host runs its commands here but copies over SSH, the work directory is a temporary one both sides share. RemoteMerxDir points into it.

Edge cases I want pinned down: the host keeps its name as the key everywhere. RunOnAllHosts results are keyed "localhost", {__IP__} expands to "localhost", and the CheckEnv clock result names "localhost" and passes. DeliverPackage by name must put the archive under the shared directory. For deps.yaml, the test first delivers vantadmin alone and expects a one-line file. Then it adds "other" and redelivers an unchanged vantadmin, expecting the archive to be skipped and the file to list both sorted by name. Next it blocks the remote path with a directory and expects the error. Finally it removes the runtime group's file and expects delivery to succeed with no file on the host.

Other pieces probably follow: the fake check script must handle the long inputs, and the unit-level worker tests must cover the service address per host list. Those belong to their own suites.